The helpers that turn bytes into lowercase hex text and back are copied verbatim into two test-side files, the pty control code and a device simulator. Keep one shared copy so both sides encode and decode the same way and a fix lands in both at once.

Right now the pty control file defines Hex and Unhex in an anonymous namespace. The simulator file has the same two functions next to ReadLink and NowMs. Hex maps each byte to two lowercase digits from a fixed table. Unhex walks the string in steps of two and parses each pair with std::stoi in base 16. With an odd length, the loop condition i + 1 < hex.size() drops the trailing nibble. A pair with no hex digit in it makes stoi throw. Because the two copies are duplicated, they can drift apart even though the two ends have to agree on the wire format. So I'm moving both into a shared header, tests/windows/hexcoding.h, and including it from both files.

The pty file needs the include ahead of the winsock2/windows block so that ordering comment still holds. I still need to check whether the header should keep <string> self-contained. I also need to check that the functions get inline or internal linkage so two translation units don't clash. A test should pin the round trip of arbitrary bytes, including 0x00 and 0xff, and lowercase output.